The query and statistics tests expect prompts by bare message numbers such as 1110, 484, 678 and 594. A reader cannot tell which question each number stands for, and the numbers can silently drift from the production code. The tests should refer to these messages by readable names.

Every query test that runs over an archive queues the Local Space question by calling prompts_.Expect(1110, ...). The delete test queues 484, the marks test queues 678, and the model test checks that the last message shown has number 594. A reader has to look each number up to know which prompt is meant. If a message is renumbered, the tests keep the old literal and fail in a confusing way. I will include foundation/messages/message_numbers.h and use its named constants instead: kMsgLocalSpaceCharts, kMsgDeleteCharts, kMsgKeepMarks and kMsgArchivesProcessed. A local enum in each test would duplicate the list and could drift again, so I will share the one header.

In this dialog test the only literal is the 1110 before accept(), and the expected marks stay the same. The other test files need the same replacement. The numeric values must not change, so every test should still pass with the same outcome. I will leave the WasShown(532) and TimesShown(..., 678) calls alone. They could be converted later.